On the assistant page of the member card, saving writes every field of the assistant back to its row. If someone else changed that assistant after I opened it (say, a new phone number), my save silently puts the old value back, even though I never touched that field. Saving an assistant should store only what I actually edited. If a field I edited was changed by someone else in the meantime, or the assistant was deleted meanwhile, the save should stop with a clear notice and keep my typing. That way concurrent edits are not lost without warning.

Today `HojoDisp` reads the live assistant through `LiveAssistant`, which hands back only a parsed `Assistant`. The page keeps nothing about what the row held when it was displayed. `save` then builds an `Assistant` from boxes 30–37 and 73–75 and calls `SaveAssistant(db(), a, KaikeiYear)`, which writes every text column and the birthday. Whatever another session stored in between is overwritten by whatever the boxes held, edited or not. The cause is simply that the page has no record of the displayed row, so it cannot tell an edit from a stale value.

My plan is to keep the displayed row and which boxes showed which column. The data layer needs to expose the raw row, so I'll split `LiveAssistant` into `LiveAssistantRow` and `AssistantOfRow` and keep the old function as a thin wrapper. The page then holds a `shownAssistant_` record, probably from the shared boundary helper the registration form also uses, and a table mapping each Hojo column to its boxes. The birthday spans 73–75 and the management number is box 0. At save time, each column whose boxes changed goes into a changed list. That list and the shown row pass to `SaveAssistant`, which then writes only those columns. It first checks that none of them has a stored value different from the one shown. I could instead compare whole rows and refuse on any difference, but that blocks saves over unrelated fields, which is the very annoyance per-column writing avoids.

There are several edge cases. When an old code of another member is typed, the assistant shown belongs to someone else and is stored as a new row. So I only take the row as shown when `old.check` is not Ok and its `KaiinNo` is this member. At save I also require the code and member to match the shown row. `HojoDel` marks the row deleted, so the tracking must be cleared and a later save writes everything as before. The management number follows the member's number and must be written whenever box 0 differs from the shown row, even when no box was edited. If the row vanished or was flagged deleted, `SaveAssistant` reports `gone` and I refuse with "データが異常です。". If a column changed elsewhere, I throw `RefusedInput` with `ChangedElsewhereNotice`. It should point at the first box of that column, found case-insensitively, or at box 29 when the column maps to none.

Refusing by throwing means the card's transaction rolls back. The same is true of any other page's failure. So if the save touched `shownAssistant_` and the transaction then fails, the tracking would claim values were stored that were not. I'll snapshot it into `beforeSave_` and add `saveEnded(committed)` to restore the snapshot on rollback. Whether the card actually calls `saveEnded` after commit or rollback still needs a look. After a good save I note the written columns against their boxes and re-read the row. For a new row I take the fresh row if it belongs to this member.

`clear` must also drop the tracking, and so must each `HojoDisp`, before deciding whether to take the new row. `AssistantSaved` grows `gone`, `changedElsewhere` and `written`, and its construction in `SaveAssistant` moves to field assignment.

Tests should cover several cases. Two sessions edit different columns of one assistant, and both values survive. Both edit the same column, and the second save is refused, stores nothing, keeps the typing and focuses that box. An assistant deleted elsewhere gets the anomaly notice. An old code of another member still creates a new row. A delete followed by a save writes the whole row. A rolled-back card save leaves the next save comparing against the original row.